The coordinator test fixture has its own private helpers for two things other tests also need. One pumps the main queue until a condition holds, waiting as long as a real peer may take. The other reads the diagnostic log back as messages without their time stamps. Other test suites cannot use either without copying the code, and copies of the deadline loop and the time-stamp parsing would drift apart. These helpers should live in the shared test support code, and this fixture should use them unchanged in behaviour.

Today `pumpUntil` in the fixture loops on its own. It calls `loop->runUntilIdle()`, checks the condition, gives up once `steady_clock` passes a deadline of `kPeerWaitLimit`, and otherwise sleeps a millisecond. `logMessages` reads "Orvane.log" from the sandbox caches. It splits the text into lines and drops the first 19 + 8 characters of any line at least that long, which covers the stamp and its eight-blank gap. Set-up also removes that same path. None of this is specific to the coordinator, so it belongs with the other test support code.

The waiting loop moves onto `VirtualLoop` itself as `runUntil(done)`, with the same deadline, the same one-millisecond sleep, and the same true/false result. The loop owns the task queue, so this is the natural place, and any test holding the loop can wait without a fixture. The fixture's `pumpUntil` becomes a one-line forwarder, so existing call sites stay as they are. `VirtualLoop.cpp` now needs `<chrono>`, `<thread>`, and whatever header defines `kPeerWaitLimit`, probably `support/Inbox.hpp`. The header needs `<functional>`. The log reading goes into a shared DiagnosticLog support header. It will likely expose `logMessages` and a `logFile()` path, and set-up then removes `logFile()` instead of spelling out the path. Keeping the log's name in one place means a rename cannot leave the removal and the reader pointing at different files.

The edge cases stay the same. Short lines pass through untouched, a missing file yields no messages, and `runUntil` runs the queue once more before it checks the deadline. Tests should pin down that `runUntil` returns true as soon as work posted from another thread satisfies the condition, and false once the condition never holds. The existing coordinator tests that compare log messages should keep passing without edits.